The sign-in steps on the Wi-Fi host treat unknown identifiers differently from real ones. The salt request returns a 404 "introuvable" message, and the login returns its own "Identifiant introuvable" message. A device can therefore tell which collaborator accounts exist. Both steps should answer an unknown identifier the way they answer a real account with a wrong PIN. Account changes handed to the principal should also stay pending until the principal confirms it stored them, so they are not lost if it dies first. The state description should show disk-write failures and recent sign-in attempts. The tests should cover all of this.

Today `routeSalt` looks up the normalised identifier and returns a 404 with "Identifiant collaborateur introuvable sur l'appareil maître." when no account matches. It does the same for an empty query. `routeLogin` returns a 401 with "Identifiant introuvable sur l'appareil maître." for the same case. A wrong PIN on a real account gets "Code PIN incorrect." Anyone probing the host can read the difference straight off the response. The tests in this file pin those two messages, so they change together with the routes.

For the salt, a plain refusal with the PIN message makes no sense, because the device has not sent a PIN yet. I have the unknown identifier answered as an ordinary account: code 200, no password, no first access, and a 32-character hex salt. That salt must be stable. If it changed from one request to the next, asking twice would expose it. It must also follow normalisation, so " INCONNU" and "inconnu" get the same salt, and "autre" gets a different one. The route now takes a mutable `EtatHoteWifi`, probably because the substitute salt relies on host state that may need creating. Revoked accounts still get their 403, and that stays pinned. Login for an unknown identifier then simply returns "Code PIN incorrect." The network test that trickles a body in and expects the old message needs the same update.

The limiter also changes. Failures now count against the device address before the account's own allowance. The salt route only applies the per-device check, and it leaves account limits to login, which knows whether the device has signed in before. That affects `Connexion.Refus`. It runs several bad attempts from one context, and later cases would be refused by the per-address limit instead of getting their own message. I give each case its own address, 10.0.0.n, so each one is judged on its own. The test still requires that accounts, sessions and `comptes_maj` are untouched afterwards.

The handover of first-access secrets has a gap. Today `tirerChangements` hands `comptes_maj` to the principal once, and a later pull comes back null. If the principal is killed before it stores the new PIN and password hashes, they are gone. The pull should keep returning them until `confirmerChangements` receives the cursor from that pull. The test pulls once, reapplies `snapshotDeBase()` to stand in for a principal restarted without the data, and pulls again. It expects identical `comptes_maj`, confirms with the cursor, and only then expects null. `Publication.RejoueLesChangementsNonTires` relied on a bare pull to drop pending changes before the snapshot, so it now confirms explicitly. Other suites need a look too: mutations now carry a `seq` number, and the tirage tests elsewhere are being adjusted for it.

The server description gains two fields. `ecriture_impossible` mirrors `disque_en_echec`, and `tentatives` lists the sign-in attempts worth showing. They are serialised in key order, so the stopped-server string in `EtatServeur.Description` must match exactly, with `ecriture_impossible:false` after `actif` and `tentatives:[]` before `url_base`.

The tests should pin several things: the unknown-identifier salt response with its code, flags and length, its stability across spelling variants, and that it differs between identifiers. They should also pin the PIN message for unknown logins, the repeat handover until confirmation, and the exact bytes of the description.